Per-record counting of a FASTA file is missing: today the file can only be counted as one whole, so there is no way to get a separate counting table for each of its first genes along with their names. The reader should let callers learn where each gene starts and what it is named, so per-gene tables can be built in one pass without breaking the existing "Read Gene" output.

FastaStream now reports each gene only as text: endHeader builds the "Read Gene N: name" line from headerName(header) and sends it to diagnostics. Nothing else can tell that a gene began, or at which base. The new per-record counting, countFastaRecords, needs exactly that: the gene's index, its name as the "Read Gene" line gives it, and the position of its first base in the order of all bases, so the pieces that follow can be assigned to the right table. Parsing the diagnostics text would be fragile, and countFastaRecords has to write none of those lines anyway. So I add a callback, GeneHook, set through onGene and stored in geneHook. endHeader calls it with genes, the name and bases, before it builds the line.

The hook takes effect from the next header on, so callers set it before feeding. Because the name is a string_view into header, a hook that keeps it must copy it. I compute headerName once and reuse it for the line, so the diagnostic text stays the same. Tests should pin down that the hook sees gene numbers starting at 0, names that match the "Read Gene" lines, and first-base offsets that match the running base count, including for an empty record.